The Huygens lesson's JSON output still sends a "reflectedtouch" point in the construction object, even though the client no longer needs it. The field should be dropped from the payload so the construction only carries data that is actually used. The rest of the construction, including the "reflected" flag, stays as it is.

In Lessons::huygens the construction object is put together by string concatenation. It emits theta1 and theta2 with their labels, the points a, b, b1 and a1, and then "reflectedtouch" built from point(c.reflected). After that come the radii r, t, duration, complete and the "reflected" boolean taken from drawn->reflected. Because the names are so close, "reflectedtouch" and "reflected" are easy to mix up. I am removing the reflectedtouch entry and appending ",\"r\":" straight after a1. While I'm in there I'll write the opening key fragment as a raw string literal, which saves escaping the quotes. The resulting text is exactly the same.

I still need to check other code. The front-end script probably reads reflectedtouch somewhere, and that should go too. If no other code uses the reflected member of the construction, it may be removable as well. A test should confirm that the construction JSON has no "reflectedtouch" key, that it still contains "a1" (possibly null) followed by "r", and that the document still parses as valid JSON whether or not a1 is present.